Reading an ini file can go wrong quietly. If the read fails part-way, or the path is a pipe or a folder, or the file grows past its limit after its size is checked, the code may take half a file as good settings. Such a file should be read whole or not at all. A file that is simply missing should still just mean default values. Any other failure should be reported, with the reason that caused it.

Today readLines builds a QFile and treats a file that does not exist as having no lines. It sets tooLarge from file.size() against maxBytes and sets refused when the file is too large or will not open. After that it trusts readAll. Nothing checks that readAll returned the whole file, so a read error in the middle gives a short byte array that is parsed as if it were complete. Also, the size checked earlier may not match what is read later, and a FIFO would make the read block. The other text and picture readers use the same pattern, so they probably all move to SafeReadFile together with LastFileError.

I will call SafeReadFile(fileName, bytes, maxBytes). When it fails, I set refused for every errno except ENOENT, and tooLarge only for EFBIG. A missing file therefore still gives defaults without any message. The caller that reports refused, ReportSettingsNotRead, should run right after the read, so that LastFileError still holds this read's error and FileReadFailedText can give the reason. I need to include cerrno. Tests should cover the case where SafeReadFile fails with ENOENT, which must leave both flags false, and the cases where it fails with EFBIG, EIO and EISDIR, which must set refused and set tooLarge only for EFBIG.